Removing managed files follows symbolic links, and that causes two problems. A link in a browsed folder that points into the library gets its target deleted from the library. A link inside the library gets its target deleted instead of the link. The link itself should be judged where it sits and removed as a link, never its target. The header comment should describe this behaviour.

Today `remove_managed_files` runs `std::filesystem::canonical` on each path. That resolves every link, so both the within-root check and the delete act on the final target. As a result, a link outside the root that points into the library passes the `path_within` test, and the file it points to is removed. A link inside the root that points elsewhere is skipped, or its target is removed, never the link. After deletion, the function removes the target's folder rather than the folder holding the link.

The fix is to canonicalise only the parent folder (using "." when there is none) and keep the entry's own name. I will join the two, check that the entry exists with `symlink_status` rather than `exists` on the resolved path, apply the within-root and not-root checks, then `unlink` the entry and `rmdir` that parent. I will skip names that are empty, "." or "..", and paths that contain a NUL byte. Tests should cover these cases:
- A link outside the root pointing in: it is left alone.
- A link inside the root: the link is removed and its target survives.
- A dangling link inside the root: it is still removed.
- A folder that becomes empty: it is removed, and the root never is.